The New Piece dialog reuses the Insert Measures layout, so its heading says "Insert measures into ^0". When a new piece is being made, there is no piece to insert into, and the heading reads wrongly. The New Piece dialog should have its own heading, "The new piece begins with these measures:". The Insert Measures dialog keeps its current wording.

Right now `measures_dialog(id, title)` builds both the Insert Measures dialog (1085) and the New Piece dialog (132) from one layout. Item 8, the heading label at the top, is hard-coded to "Insert measures into ^0". The ^0 is probably filled with the piece's name when the dialog opens. For a new piece there is nothing to name yet, and the wording is wrong anyway. Only the id and title differ between the two calls, so the heading text is the one thing that needs a new parameter.

I'll pass the heading in as a third argument and keep the item's position and number (8) unchanged. That way, code that addresses items by index, such as the edit at 9, is not affected. Insert Measures gets its old text back unchanged. New Piece gets "The new piece begins with these measures:", which has no ^0 placeholder. The code that shows dialog 132 should still be checked so it does not rely on substituting ^0. A test should run File > New and check that the first line of the shown text is exactly the new heading.